HTML report export spends too much time writing body cells. Every cell of every row rebuilds its opening `<td>` tag from several pieces, even though the tag for a given cell style never changes. On large reports this repeated work adds up. Body cell output should be cheaper while the HTML stays byte-for-byte identical.

Today WriteCell looks up the cell style by its properties through FindCellStyle. It then picks either a "<td class=" or a bare "<td" literal, plus the class name or an empty view. It appends those pieces with a closing ">" and the text, and cells with attributes add a space and the attributes. Body cells take the no-attribute branch, and they are the bulk of the output. Each one still concatenates four pieces, three of which depend only on the style. Since FindCellStyle hands back a TRepStyle, I can keep the finished opening tag on the style itself as a new string member. I build it lazily the first time an attribute-less cell uses that style, so each body cell only appends two pieces. That needs a mutable reference from FindCellStyle, which I should confirm it returns. Caching per style is better than a separate map, because the style lookup already happens.

Cells with attributes keep assembling the tag piece by piece, since their attributes vary per cell. The unnamed style caches a plain "<td>". The cache must produce exactly what the old path did. A test should compare output for classed and unnamed styles, with and without attributes, across repeated rows.